Right now the serve controller logs each finished evaluation on its own. Every finished evaluation opens and commits its own SQLite transaction in the log store. When many assets finish evaluating at about the same time, that is one commit per evaluation, and the commits add up. I want the log rows of evaluations that have already finished when the controller looks to be written with one shared commit. The results that come back must be the same as before: one bad evaluation should still lose only its own rows and give its own warning, and every asset's state and notifications should move on as they do today.

Today write_evaluate_log parses the date from started_at, builds an EvaluateLogEntry per condition, then opens a Transaction, prepares and runs one INSERT per entry, and commits. So each call is a self-contained transaction. On the controller side, each completion goes through process_evaluate_outcome, which calls write_evaluate_log with a fresh uuid. That means one commit per evaluation, and the commit is where SQLite spends its time.

I'll split the row insertion out into a private insert_evaluate_rows that assumes the caller already holds a transaction. It takes an EvaluateLogWrite, which carries the id, a non-null pointer to the result, and the two timestamps. write_evaluate_log then becomes begin, insert, commit, and behaves exactly as before. The new write_evaluate_logs runs every write inside one transaction. If that succeeds, it returns a vector of success values the same size as writes. If anything fails, the transaction is dropped before commit, which I take to roll back; the Transaction type needs a check that it rolls back on destruction. Then each write is retried through write_evaluate_log on its own. This fallback is what keeps the contract that a failure loses only its own rows and that each outcome matches what a single write would give. The alternative is per-write savepoints inside one transaction. That would avoid the second pass, but the slow path is rare and the retry reuses code that already exists. When there is a single write, I skip the shared attempt so it doesn't run twice on failure.

Edge cases. A bad started_at makes parse_date fail inside insert_evaluate_rows. In the batch, that poisons the whole transaction, and the retry then gives exactly one error, for that evaluation. Completions without an outcome, or with a failed result, write no rows, so the caller filters them out and keeps a parallel list of asset names so warnings are attributed correctly. An empty writes vector never reaches the store.

The controller needs a handle_evaluate_completions that logs everything first and then applies state and notifications per completion, in order. process_evaluate_outcome should route through the same helper. The header comment needs updating too. A test should feed four completions: a good one, one with no outcome, one with an unparsable start time, and a drifted one. It should expect two rows, one "failed to log evaluation" warning, nothing left in flight, and the same readiness per asset as handling them one at a time.